Building a count trie over large inputs uses much more resident memory than the data needs. The packed row buffers and the builder's scratch arrays are ordinary heap vectors. These touch or copy memory eagerly, and growing them briefly holds both the old and new copies. Peak memory should track what is actually written, so that large symbol streams fit on modest machines.

Right now PackedRows keeps its narrowed symbols in std::vector<uint8_t>, std::vector<uint16_t> and std::vector<uint32_t>. RowPacker::append resizes those vectors and writes into them. In the trie code builder, entry codes, owners, starts and node codes are also std::vector, and the zeroed count and id tables come from a local calloc wrapper. All of these are large and sized by the input. Growing a heap vector reallocates and copies, so at the moment of growth the old and new buffers both stay resident. I want one page-backed container from a shared page_memory header. It would give PageVector for the growable buffers and ZeroedPages for the lazily zeroed tables, and the old FreeDeleter/zeroed_array helper can go away. I can't just call reserve up front, because the packed row sizes are not known in advance.

The interface here barely moves. views and append take PageVector instead of std::vector, and row_ends_ and row_sizes_ stay as std::vector because they are small. The change relies on PageVector supporting size, resize, data, push_back and move assignment; I still need to check that. Alongside this, the node and link reserves use growth_room, so selection can add a few nodes without copying. Tests should confirm that views still splits rows correctly at every width, and that truncating to the row start still works.